The query string writer leaves "&", "=" and "+" unescaped in keys and values. A key or value containing any of them reads back as different pairs when split by neba_dictionaryWithHttpArgumentsString. Written arguments should decode to exactly the same dictionary, and the fuzzer should hold that.

Today the fuzz target only checks two things about neba_queryString output. Every byte is printable ASCII, and none of '"', '<', '>' or '\\' appears. The header says "&", "=" and "+" are deliberately left as they are. neba_dictionaryWithHttpArgumentsString splits at "&" and "=", so any key or value holding them comes back as different pairs. Probably "+" is also read back differently. I am also escaping "#", since it would end the query in a URL.

I want the writer to escape those characters and the fuzzer to require a round trip: decoding the written query must equal the original arguments. The fuzzer already decodes arguments as all-string values with valid UTF-8 keys, so equality should hold. Non-string values like the old integer 3 would not come back identically, so the unit test uses a string "3". The unit test should pin the exact escaped form "k%20y=a%26b%3Dc%2Bd%23e%C3%A9&n%3D%26=3" and the round trip. I also need to update the header comment.